Each chart's legend (its title followed by a short coloured line per curve) is currently drawn inside the top-left corner of the plot on a translucent white box. It covers the curves and the cursor there, so the most recent or earliest data is hidden behind it. The legend should sit just above each chart instead, clear of the plot, and the header and spacing should still look right, both on screen and in saved images.

At the moment paintChart puts the legend at area.left() + 6 and area.top() + 4, inside the chart's own rectangle. Because it overlaps the data, it works out a width from the title and every curve name and fills a semi-transparent white rectangle behind the text so the text stays readable. That still hides whatever is plotted in that corner. The root cause is that the layout leaves no room for a legend outside the plot. TopMargin is 6 and Gap is 10, and neither is tall enough to hold a line of text.

I'll move the legend so that its baseline box ends just above the chart: x at area.left() and y at area.top() - fm.height() - 3. Once it sits on empty background the backing rectangle and its width calculation serve no purpose, so I'll drop them. To make room I'll raise TopMargin to 22 for the first chart and Gap to 24 for the charts that follow, since every chart now carries its legend overhead. Shrinking the chart areas or squeezing the legend into the left margin are other options, but curve names can be long and the left margin belongs to the axis labels, so the space above is the simpler fit.

The header in render was placed at TopMargin. With the larger margin it would collide with the first legend, so I'll pin it to y = 2. Whether header and legend still overlap when m_header is present and the font is larger needs a look, because the layout probably adds HeaderHeight somewhere else. A test should check that the legend's rectangle lies entirely above area.top() for each chart and does not intersect the header or the chart above it.